Every sign-in today writes its session in its own transaction. When many users sign in at the same moment, each commit waits its turn, and a burst of logins is slower than it needs to be. Sign-ins that arrive together should be able to share one write. Nothing about their results may change: each successful sign-in still gets its own token, tied to its own user, and a wrong password among them is still refused with 401 and creates no session. Each successful sign-in must still leave exactly one recorded session row.

Right now `TUserAPI::Login` checks the password off the connection first, so a slow hash holds no lock. `CheckPassword` returns just the matched hash. Then it runs `WithLockRetries` around a transaction that re-reads the row, rehashes if needed, calls `SessionLogin`, records the session through `RecordSession`, and commits. Concurrent sign-ins therefore each pay for a transaction and a commit of their own. That is the cost I want to share.

I plan to hand the write to the commit group in `KelvoData::TCommitGroup`, which runs work from several requests inside one shared transaction. I considered batching inside the existing retry loop, but that loop is built around one user and one nowait transaction, so a separate path is cleaner. `CheckPassword` will return a small struct with the UID, the USERID and the matched hash, so the shared path knows whose row it touches. It only writes if the stored hash is unchanged. I need a DAO read of hash plus current token, `ReadHashAndSession`, to compare against. `RecordSession` becomes static and takes the DAO, because inside the group it has to write through that connection and not through `FUserDAO`.

Edge cases. A hash that `NeedsRehash` stays on the old path, since rehashing is per-user work. A row whose hash changed since the check also falls back, and the old path checks the password again. If there is no group for this connection, or the shared transaction fails, `SignInWithOthers` returns false having written nothing, and the old path runs. When it succeeds I still call `TSessionCache::Forget()` so the replaced token stops working. Several sign-ins of one user in one group have to behave like consecutive ones. For a single-token user only the last token survives, and it needs to look as if the others were replaced at once. A wrong password never reaches the group at all, because the check throws first.

Other places to look: the connection needs to expose its definition (`Definition()` on `TFBConnection`), probably so the group can be keyed per database. The existing call to `RecordSession` has to pass `*FUserDAO`.

The test needs to fire many sign-ins at truly the same moment. I'll use a spin barrier on an atomic counter so every thread starts together: three users, eight sign-ins each, with `MaxPerUser=20` and multiple sessions allowed. One of bob's sign-ins uses a wrong password and must get 401. All the others must get 201 with distinct tokens, and `/users/me` with each token must return that user's own id. After the server stops, USERSESSIONS should hold, per user, the sign-up's row plus one per successful sign-in. Any row duplicated or lost in the shared transaction would show up in those counts.